The sweep command formats its numeric output itself. It calls std::to_chars on a fixed 32-byte stack buffer in two places, and it keeps its own 64 KiB flush threshold. Other velmor commands that write numbers probably need the same shortest-round-trip formatting and the same block size. Keeping private copies in each command risks the outputs drifting apart in format or buffering. I want the sweep command to use the project's shared way of writing a number and its shared output block size. The produced text must stay byte-for-byte what it is today.

RunSweep builds each line in a std::string. It starts with the frequency, then appends the S-parameters, the gain in dB and the final impedance, each separated by a tab. The frequency is formatted inline: a char[32] is passed to std::to_chars and the result appended. AppendNumber does the same after pushing a tab. The buffer reserves kFlushBytes + 512, and it is written to out and cleared once its size reaches kFlushBytes, which is 1 << 16. Both the formatting and the threshold live only in this file. That is the duplication I want gone, since a shared numbertext header is the natural home for them.

I'll include "velmor/core/numbertext.h". Every to_chars call becomes AppendShortestNumber(line, x), and kFlushBytes becomes kOutputBlockBytes in both the reserve and the flush check. Then <charconv> and the local constant can go. I'm keeping AppendNumber as the wrapper that adds the tab, because AppendComplex and the GT column rely on it. The frequency column has no leading tab, so it calls the shared helper directly. I need to check that the header really declares AppendShortestNumber with a (std::string&, double) signature, and that kOutputBlockBytes is visible in this namespace. I also need to confirm the value is still 1 << 16, or accept a deliberate change in when flushes happen.

The important property is identical output. The helper must give the shortest round-trip form that to_chars gives with no format argument. Edge cases are infinities and NaN, for example 10·log10(0) when GT is zero, plus negative zero and very large or very small exponents. A test should run a small sweep and compare the text exactly against known values, including a -inf gain row. A second test should cover a sweep long enough to pass the block threshold, to make sure the flush still happens and the error return on a failed stream still works.